The benchmark's "page suivante" timing looks up the "picture3" (next text) widget by name with findChild twice per measured click, once for the press and once for the release. That object-tree search lands inside the timed region and skews the measurement. The timed callback should contain only the click being measured.

Today the click callback passed to mesurer_ecran calls f->findChild<QWidget *>("picture3") for both QTest::mousePress and QTest::mouseRelease. That means two recursive searches through Form1's children on every repetition, and they run inside the span being timed. The report claims to measure going to the next page up to the drawn screen, but it also counts lookup cost that has nothing to do with the page change. I will resolve the widget once, right after f is obtained and before afficher_maximise. I'll keep it in a local called suivant with a comment saying it is the "texte suivant" button, and reuse it in both calls. Caching it in the lambda capture would work too. A plain local read by the existing [&] capture is simpler.

This assumes picture3 exists from construction onward and is not recreated later. That is probably true, but the Form1 setup still needs a look. If the lookup returned null, QTest would fail either way, so behaviour on a missing widget does not change. The sibling benchmark has the same pattern inside its timed loop and should get the same fix. There is no functional test to add. The click still goes to the same widget at position (4, 4).